The WebAssembly module is larger than it needs to be because ratios are written with printf-style floating-point formatting. That formatting costs about 9 KB of the module. The readable least ratio is also formatted in two different ways, "%g" in one place and std::to_string in the options JSON. Ratios should keep their present text ("4.49", cut to two decimals) without that cost. The least ratio should be written the way a person writes it ("4.5", "7", "3.25"), the same everywhere.

Today ContrastRatioText floors ratio × 100 and then formats the result with snprintf "%.2f". Elsewhere the least ratio goes through snprintf "%g" in exampleRatio, and through std::to_string in the "readableContrast" JSON field. std::to_string on a double probably gives a string like "4.500000", which is odd in JSON that a page reads. Pulling in floating-point printf is what adds about 9 KB to the wasm. I have to remove every snprintf that uses it, including the "U+%04X" one in readText, which can become "U+00" plus HexByte because control characters end at U+009F. The double overload of JsonObject::number can also go, and it becomes int.

My plan is to do the formatting with whole numbers: one helper takes hundredths and writes them as a decimal. ContrastRatioText floors and keeps both fractional digits, so 4.499 still reads "4.49" and never "4.5". A new LeastRatioText rounds with llround and drops trailing zeros. Tests should check "4.49" for 4.499, "7.00" versus "7", "4.5", "3.25", and "2.40" versus "2.4". Negative input would break the digit arithmetic, but ratios are at least 1.